Functions created from function expressions currently throw "argument count mismatch" when a caller passes more arguments than they declare. Flash Player ignores the extra arguments in that case. Pushing a null or undefined scope also aborts with a TypeError, which real players don't do. Together these break content such as the shumway acid-image test, whose output should now render correctly.

Right now `Machine::execute` throws ArgumentError whenever `args.size()` exceeds the declared parameter count, unless the method carries NeedRest or NeedArguments. That strictness is correct for declared methods. Anonymous functions made by `newfunction` are looser in Flash, though: callbacks like event handlers and sort comparators often get more arguments than they declare. The method body itself carries no marker for "was a function expression", so I'll record it at runtime. `LoadedAbc` gets a per-method byte vector, sized to `f.methods.size()` at load. The `newfunction` handler sets that method's byte to 1, and the arity check skips the too-many-arguments error when the byte is set. Every index is bounds-checked, because the method index comes from bytecode. The too-few-arguments check stays as it is.

A side effect to accept: if the same method index is also used as a regular method, it becomes lenient once any closure of it exists. That seems rare. Separately, PushScope/PushWith currently reject nullish values. I'll drop that check and push them as-is. Scope lookups over a null entry still need a look so they fail gracefully rather than crash. Tests should pin down that a closure called with extra args succeeds, that a plain method still throws, and that acid-image comes off the known-failures list.